The benchmark seeding is slow and skews what it measures. It saves rows one at a time through the store, so setup time includes the store's own save path. On PostgreSQL the tables also lack fresh statistics when the timed queries run. Seeding should load the goods and finance rows quickly and leave the database in a realistic state. Failures should report the connection's own error.

Right now this benchmark seeds each table by passing the rows and a member pointer, StoreDbAccess::SaveGoodsRow or SaveFinanceRow, to Bench::Store. That runs every row through the store's save code inside one transaction. So the seeding depends on how saving behaves, and on PostgreSQL the planner probably has no statistics for the freshly filled tables, since autovacuum has not caught up yet. I am reworking the shared Bench::Store to take a table name, Schema::GoodsTable or Schema::FinanceTable. It will insert straight through a prepared SQL statement built from the schema's column names, then run analyze when the backend is PostgreSQL.

This call site has to follow the new signature. Its error message must change as well, because the failure now comes from the connection and not the store. I will build it from db.manager()->Connection().lastError().text() and still prepend the manager's connectError(), so a connect failure stays visible. Each row binds tabType, then the text columns, with valid dates bound as QDate, then storeNo. The check worth making is that the row counts match and the stock query results still agree with what the store-saved data would give.